There is no way to measure how fast a real-time recording of a song runs compared with an offline rendering of the same song. A player whose rows come a couple of percent early still compares badly under the plain lag search. wavcompare should report the recording's pace relative to the rendering, the lag, and how well they correlate.

Right now best_alignment only slides one envelope against another by a whole number of windows and keeps the best correlation. That works when both play at one speed. When the recording runs slightly fast or slow, each note drifts further off the rendering the longer the song goes, so no single lag lines them up. I'll try candidate paces from min_pace to max_pace in steps of `step`. For each one I resample the recording's envelope by reading it at time i / p, interpolating linearly between neighbouring windows. Then I reuse best_alignment for the lag and keep whichever pace correlates best. Rather than adding a second search for the lag, I reuse best_alignment. A grid is cheap at envelope resolution, and each candidate's score is directly comparable.

Some edge cases need a guard. If the recording is shorter than two windows, or the step is not positive, the result is just the defaults, and the step guard also keeps the loop from running forever. The upper bound gets a half step of slack so max_pace itself is tried despite floating-point drift. The declaration and the CLI mode come next, with the file reading factored into read_pair. A test should pin down that a recording at the same pace reads 1. It should also show that one at 1.04 with leading silence reads 1.04, and that the lag is scaled by that pace.